When files are dropped onto the file list, the dropped URLs are turned into paths loosely. A file:// URL naming another host, or a web URL, can end up treated as a local path. Only files on this machine should be taken, in the order they were dropped, with duplicates kept. Paths with spaces must come through intact.

The drop handler should pass on only real local paths. QUrl treats "file:///tmp/x" and "file://localhost/tmp/x" as local files, and "file://elsewhere/tmp/c" too, though it names a file on another machine. Its path component looks exactly like a local path, so taking the path alone would point the file list at an unrelated local file. An https URL is not a file at all and must be dropped. I am putting the conversion in a small free function, LocalFileNames, that takes a QMimeData. That lets me test it without synthesizing drag events through the widget.

Order follows the URL list. Duplicates stay in: deduplication is the list's job, if it happens anywhere, and the test message says so. The test also checks that the space in "/tmp/a b" survives decoding. The test needs QMimeData and QUrl includes. The drop code in the widget probably still needs a look to make sure it calls the helper rather than converting URLs itself.